While a long clip plays, the panel only keeps about ten key presses, and any further press is dropped without a word. A frequency typed quickly comes out wrong and the user is not told. The queue should hold a full frequency entry, and a press that does get lost should be announced.

The key queue is a fixed array sized by kKeyQueueSize, which is 20. QueueKey stores two entries per press: the key itself and a zero marker that reads the reply behind it. So only ten presses fit. When a press finds no room for both entries, it is dropped whole and nothing records that it happened. I am raising the size to 128, which gives room for 64 presses. That covers a long typed entry with margin. The two-entries-per-press rule and the whole-drop check stay as they are.

Making the queue larger still leaves the overflow case silent, so I am adding a KeyOverflow field to PanelState. QueueKey sets it when it drops a press. KeyStep clears it at the next key and speaks "inv" once, whatever the number of lost presses. The test should queue exactly 64 presses and confirm KeyCount is 128. It should then press one more and check three things: "inv" is spoken first and only once, and the typed frequency comes through intact.